When the operator types or scans an SSCC, the input is not reduced to the code itself. A scanner may send the "00" application identifier, or "]C100" for a GS1-128 symbol, and the field may carry surrounding blanks. The bare 18 digits are wanted from any of these forms, and empty for anything else, so lookups find the pallet.

This file composes SSCCs with ComposeSscc and checks the archive with SsccArchiviato. That check looks up "SSCC = '…'" literally. Nothing here turns scanner output into the stored 18 digits, so a code read with its "00" AI, or with the "]C1" symbology mark ahead of that, never matches. I add a helper that trims the text and then accepts exactly 18 digits, bare, after "00", or after "]C100". Anything else returns an empty QString, so a caller can treat empty as "not an SSCC". The form is anchored at both ends. "]C1" is only allowed in front of "00", not on its own, because the declaration's comment limits the forms to those three.

One catch is that a bare 20-digit string starting "00" counts as AI plus code, while 19 digits fail. The regex is static const, so it is compiled once. The header needs a matching declaration. Tests should cover each accepted form, the blanks being dropped, and rejection of 17 or 19 digits, letters, and "]C1" without the "00".